Names in the organisation tree, the locations tree and the pickers on the detail pages should sort the way a Portuguese reader expects. Case and accents should not push a name out of its alphabetical place: "Água" and "Árvore" belong among the other A's, not after "Zebra". Names that differ only in accent or case should still come in a fixed order. Two collections whose names differ only by case must stay separate nodes, each with its own categories. The pickers should offer exactly the same names in the same order as the trees.

Today the trees and the lookup lists probably take their order from the database. SQLite's default BINARY collation compares bytes, so every upper-case letter comes before every lower-case one, and accented letters, whose UTF-8 bytes start above the ASCII range, land after "z". A user who types "Água" finds it at the end of the list. If the trees and the pickers each sort in their own way, the same name can also sit in different places in the two views.

The wanted order is a language order with a deterministic tie-break. The base letters decide first, so "abelha", "Água", "Árvore", "Avião" and "Ébano" come in dictionary order. Ties are then broken by accent, unaccented first, and then by case, lower case first. That gives "agua", "Agua", "água", "Água". Without a full tie-break, equal-comparing names come out in arbitrary order and the test cannot pin anything down. I want one comparison rule shared by the tree loader and the lookup lists, so the two views cannot drift apart. Doing the sort once in a single place, rather than patching each query's ORDER BY by hand, is what keeps them in step.

The risky edge case is structural. The tree loader builds nodes from a joined, ordered row stream and starts a new parent whenever the parent key changes. If "Viagens" and "viagens" compared equal under the new order, their category rows could interleave as a, b, c across the two collections. The walk would then split one collection into several nodes or attach a category to the wrong one. So the order must keep each parent's rows together, by falling back to the key or the exact text after the language comparison, so that rows of different parents never mix. Invalid UTF-8 in names taken from file names also still has to be read and compared without breaking the walk. The loader now hands out raw text and byte counts, so that path needs a look too.

With the loader now reading rows into a separate row buffer and walking them, the sort probably fits on that buffer or in the statement's collation. Either way, the lookup lists for collections, categories and storages must use the same rule. CatalogTree itself only keeps whatever order it is given.

The test should build collections, categories, storages and pictures whose names mix accents and case. Among them are the two collections "Viagens" and "viagens", whose three categories a, b and c alternate between them. It should check the top-level collection order with "viagens" before "Viagens", the category order inside one collection, and picture order including the accent and case ties. It should check storages in the locations tree. It should check that the node right after "viagens" is its category "b" and that "Viagens" has exactly two children. Finally it should compare the collection, storage and category pickers against the same expected lists, setting aside the a, b and c categories of the other collections.